The two DARE entry screens, FrmGates and FrmDareAvulsas, each build the same top command bar (Novo, Gravar, Cancelar, Excluir, Localizar, Imprimir DARE, Retornar). They also each build the same key row: an IE box with a "..." finder button, plus month and year boxes. All of it is hand-wired in both screens. Any fix to the bar or the key fields has to be made twice, and the two screens can drift apart. I want both screens to share one definition of the bar and the key row. Their look, object names, tab order and command behaviour must stay exactly as they are today.

Today FrmGates derives from registry::ui::ModalScreen. Its buildScreen makes a pnlBotoes frame and fills it with seven topBarButton calls. It then creates edtIE_ as a MaskedLineEdit of Kind::IE, a btnProcura_ tool button, and DigitsLineEdit boxes for month (2) and year (4). It installs its event filter on the three edits and connects each button to novo, gravar, cancelar, excluir, localizar, imprimir or close. FrmDareAvulsas repeats this almost line for line. The differences are the finder's object name (btnProcura instead of btnProcuraContribuinte) and an extra tooltip. The duplication is the whole problem.

I'll add a payment/ui/SlipScreen base between ModalScreen and the two forms. It owns the button pointers and edtIE_, btnProcura_, edtMes_, edtAno_. It offers buildCommandBar(), which returns the frame, and buildKeyFields(finderName, tooltip). The six commands become virtual in the base and are marked override here, so the base can connect the buttons itself and Retornar can still close the window. I prefer a base class to a free helper that returns a struct of widgets. The helper would still leave every connect call and the member fields copied in each form. The finder's object name and tooltip differ between the forms, so they become parameters and no object name changes. btnProcura_ stays reachable, so FrmGates keeps connecting it to procurarContribuinte itself. I'm also adding restartKeyEntry here to clear the fields and put the focus back in the IE. FrmDareAvulsas gets a similar clearKey.

The member types change slightly. In the base, edtMes_ and edtAno_ should probably be DigitsLineEdit, which FrmDareAvulsas already used. FrmGates held them as QLineEdit, so its uses need a look. applyState in both forms still refers to the buttons and must compile against the inherited members. The tests should pin down the object names and texts of the bar buttons, including btnProcura and btnProcuraContribuinte. They should also check that each button still runs its command, that the event filters still catch the key edits, and that tab order and the focus after a restart are unchanged.